The geoset list on pfGeode and the string list on pfText are managed by two nearly identical sets of functions for adding, inserting, replacing and removing members. Each set repeats the same null checks, index-bounds checks, warnings, reference counting and change notification, and each file keeps its own private address-formatting helper. Since the two copies can drift apart, a fix made in one list can silently miss the other. Both lists should share a single implementation. Callers must see the same return codes, reference-count behaviour and change signalling as before, and the warnings should keep naming the right call and member type.

Today pfGeode has four list operations, nb_addGSet, nb_insertGSet, nb_replaceGSet and nb_removeGSet. Each one checks for a null geoset, warns through pfNotify with PFNFY_WARN/PFNFY_USAGE and returns -1, then edits the gsets pfVoidList and adjusts reference counts with pfMemory::ref or unref. On success it calls nb_dirty(PFN_DIRTY_BELOW | PFN_DIRTY_BOUND) and pf_addUpdate(PFGEODE_UPD_GSETS) and returns 1. Insert also rejects an index below 0 or above gsets.count. Replace and remove return 0 when the old member isn't in the list. pfText's four string functions follow the same shape almost line for line. The only difference is that the success side effect there is pf_changed(). Both files also keep a local addr() helper that exists only to format pointers in the replace warnings.

The duplication is the whole problem. The logic is generic over "a pfVoidList of ref-counted members", and it differs only in the member's display names and in what to do after a successful edit. I'll put shared insert, replace and remove routines in a new memberlist.h. Each takes the list, the member, a small names record (a short name like "GSet" and a type name like "pfGeoSet", enough to rebuild the warning text) and a callback for the post-change work. Add becomes insert with an append flag, so the append path skips the bounds check and uses the current count, and insert keeps the 0..count inclusive bound. The messages the helper builds still need a look against the old wording so users don't see different text.

I'm choosing a callback, a lambda capturing this, over a virtual hook or a shared base class. pfGeode and pfText have unrelated hierarchies and different notification needs, and a lambda keeps each class's side effect local without touching class layout. For pfGeode I'll first gather the two dirty/update calls into a protected method, pf_gsetsChanged, declared in the header next to pf_isectGSets with a short comment, so all four entry points pass the same callback. pfText can pass pf_changed directly. The addr() helpers go away in both files, and pfText's drawFuncBits constant stays in its anonymous namespace.

The ordering in replace matters. The old code refs the new member before unrefing the old one, so replacing a member with itself never lets its count reach zero and free it. The shared replace has to keep that order. It also has to keep the rest of the contract: both null checks return -1 before any list search, a missing old member returns 0 with no ref change, and the callback runs only on success. Remove must unref only after orderedRemove actually finds the member.

Other users of these lists, such as pf_copy or anything else that edits gsets or strings directly, probably don't go through these functions and should stay as they are. I'll check whether any other class keeps a similar list that should move to the helper too.

Tests should pin the return values: -1 for null arguments and out-of-range insert indices (including count+1 and -1), 0 for replacing or removing an absent member, and 1 on success. They should also check ordering after append and mid-list insert, reference counts after add, remove and self-replace, and that a pfGeode gets its bound dirtied and PFGEODE_UPD_GSETS queued only on successful edits. The same cases should run against pfText strings.